In the How to Use window, the three toolbar buttons on the "-Click on … in the toolbar or from the menu." lines sit at a fixed x position. Verdana is not installed everywhere, and another face can draw the line wider or narrower. When that happens the buttons cover the words or sit away from the blank they belong in. They should sit in the middle of the gap after "-Click on" whatever font the platform uses. Screen readers should also announce each button together with the line it belongs to, not all three buttons at the end.

At present the constructor builds the twelve labels from kLines in one loop. After that loop a second loop runs over kShortcuts and creates each file-command button at QPoint(64, top). The 64 is a constant for the left edge and rests on the assumption that the instruction font is Verdana at 6.75 points. Where Verdana is missing, the substitute face has different advances, so the blank run in kClickOn moves and the button ends up over "-Click on" or over "in the toolbar". The other windows already deal with the same platform-font problem. The About window now places a following label after the real right edge of the one before it, and the font tests compare QFontInfo, which is the face actually drawn. So computing the position from real metrics here fits the rest of the code.

I will derive the gap from kClickOn itself rather than tune a new constant. Using a QFontMetrics built from the same verdana(…) call the labels use, I measure the advance of the text before the first double space and the advance up to and including the space before " in ". The midpoint of those two, plus kLeft, is the centre of the gap. The button's x is that centre minus 12, which assumes the button is roughly 24 pixels wide. I should confirm that against makeFileCommandButton. The point sizes 8.25 and 6.75 become named constants, so the label fonts and the measurement cannot drift apart. If the text is ever edited so that either search string disappears, indexOf returns -1. left(-1) then gives the whole string, or left(-1 + 1) an empty one, and the button lands at the wrong spot. That is acceptable while the text is constant, but it is worth keeping in mind.

For reading order, I will create each button right after the label it belongs to, because tab and accessibility order follow creation order among siblings. Each Shortcut therefore carries the object name of its line: Label2, Label5 and Label12. Inside the label loop I compare that name with line.name through string_view and create the button there. The nested scan over three shortcuts costs nothing. The vertical tops (40, 128, 368) stay as they are.

gapCentre is a pure function of the font and the text, so I call it per button. It could be computed once, but the cost is trivial.

Tests should check that each button's geometry lies horizontally within the blank region, measured with QFontMetrics on the label's actual font. In other words, the button should not intersect the advance of "-Click on" or start before the end of it, and should not reach the start of "in". This should hold whether or not Verdana is present. A second check should confirm that the focus or child order puts openauto right after Label2, openconfig after Label5 and saveproject after Label12. The clicked-name signal should still emit the same names as before.